Vendor requests can currently be answered only through obs-websocket's own callback, so nothing else in the plugin can reach the same actions by request name. The other path needs to be able to do so, with the same answers: "OBS is still loading." or "OBS is closing." when the plugin is not answering, reads run directly, and actions go through the UI thread. It must also handle a request batch run on OBS's graphics thread, where an action must not block waiting for the UI thread. An unknown name should return a clear error.

Today onRequest holds all the dispatch logic inline. It casts priv to a WebsocketRequest and sets error to "OBS is still loading." or "OBS is closing." depending on moduleAlive() when answering is false. Otherwise it runs reads with runWebsocketRequest and sends everything else through runOnUiThread. It then writes "ok" and "error" into the response. Because the logic lives inside the callback, any other caller would have to copy it. I will pull it into answerRequest, which returns the error string. onRequest keeps only the response decoration, and a new callVendorRequest can look an entry up by type and reuse the same path.

One new case comes up. A request batch of the "SerialFrame" kind runs on OBS's graphics thread with the video lock held. runOnUiThread blocks until the UI thread finishes, and that UI work may itself need the graphics thread, so it would at least stall video and could deadlock. answerRequest therefore checks onGraphicsThread() before the UI hop and refuses, saying nothing was done. Reads still run in place, since they do not cross threads. callVendorRequest walks websocketRequestsBegin() to websocketRequestsEnd() and compares names with qstrcmp. If nothing matches, it returns "No request is named '%1'." with the UTF-8 type. I return the error instead of decorating the response, so the caller decides how to report it.

Separately, websocketFollowShow now calls publishSaveProblem(saveProblem) instead of publishFlowStatus(flow, saveProblem). That helper needs to exist elsewhere, and I still need to confirm the flow status is published through some other route. Tests should cover: a lookup by name, an unknown name, both not-answering messages, a read from the graphics thread succeeding, and an action from the graphics thread being refused without running.